Applying an interface file longer than the size Apply will send currently fails with the same "file open failed" message as a file that cannot be opened. The user cannot tell the two apart. An oversized file should get its own message that names the file and the byte limit.

Right now DeviceLink::ApplyConfiguration reads the file in chunks. It stops once the text grows past kMaxConfigText, which is a file-local constant of 8192. If the text is over that limit it returns ApplyOutcome::kFileError. That is the same outcome a failed open gives, so the caller shows the open-failure message for a file that opened fine and was only too long. The fix is to give the size case its own enum value, kFileTooLarge, and return that. A boolean or an out-parameter would also work, but the code already reports everything through ApplyOutcome, so a new value fits.

The message has to quote the limit, so the constant moves out of this file's anonymous scope into the header beside the enum. The header comment should say ours are only a few hundred bytes. The apply caller then needs a branch for kFileTooLarge that names the path and the limit. Other switches over ApplyOutcome probably need a look. The boundary should stay as it is: a file of exactly kMaxConfigText bytes is still sent, and anything longer is rejected. A test should pin both of those cases, plus the distinct outcome for an oversized file compared with a missing one.